When a library call fails unexpectedly, many commands, such as `version`, show the user nothing unless debug logging is on. The command just fails silently at the default log level. Every such failure should print an error line naming the export, its code and the code's text. Export names in these messages should also never drift from the real entry points. Separately, a single shot's buffer should be limited by the machine's available memory, and tests should be able to supply their own answer.

Today the interpreter has two member functions. `ReportDalFailure` forwards to `LogDalFailure`, which writes only the debug-level line. `PrintDalFailure` forwards to `qvtr::PrintDalFailure` and also gives the user an error line. Most call sites use `ReportDalFailure`, so at normal log levels the user sees the command fail with no reason. Callers also pass the export name as a hand-typed string, which can drift from the table. I am making the report path print as well. Its private worker becomes `ReportDalFailureNamed` and calls the free `PrintDalFailure`, which probably both logs and prints; I still need to confirm that. `LogDalFailureNamed` keeps the debug-only behaviour for commands whose own line already gives the code and text.

The public entry points become templates taking a `DalApiTable` member pointer, and `DalExportName` derives the name from it. Those templates hide the free `LogDalFailure` inside the class, so that call must stay qualified as `qvtr::LogDalFailure`. The unqualified `PrintDalFailure` call in the worker should resolve to the free function once the old member is gone, but I should check that it compiles that way. Every call site across the command files has to switch to member pointers. Places that print their own failure text should probably use the shared formatter, so the wording stays identical.

The constructor also sets `availableMemory_` to `vrl::platform::AvailableMemoryBytes` by default. Tests can replace it, and a nullopt answer refuses nothing.

Tests should pin down four things. A failing fake table must produce the error line at the default level. The printed name must match the export. The debug-only path must print nothing extra. The memory probe must be replaceable.